Several readers of data-folder files can hang or read things that are not files. If a FIFO sits where a list file is expected, loading it waits forever for a writer. Opening a transcript or a line-times sibling that is a FIFO blocks inside the open. Reading audio opens without waiting, but it does not check what it opened, so it reads whatever is there. These readers should take regular files only and never wait. A FIFO or device in place of a list file should be moved aside as damage, the way settings loading already does, so startup cannot stall and the next save cannot overwrite it.

Right now `load_list` stats the path and returns `none` if nothing is there. Otherwise it goes straight to `base::fs::read_large_file`. A FIFO at that name makes the read wait with no end, and a device gets read as if it were list text. `read_transcript` and `read_line_times` call `base::open_beneath` with plain `O_RDONLY`, so opening a FIFO blocks. `read_audio_file` adds `O_NONBLOCK`, but it only checks the size with fstat and never checks the file type.

For the list loader, the settings loader already has the pattern. It stats the path, treats a FIFO or device as damage, and calls `quarantine_corrupt_file` without opening it. That check is being pulled out into a shared `is_special_file(st)` in the store header. I call it right after the stat in `load_list` and return `damaged(quarantine_corrupt_file(path))`, so the caller gets the same "kept at" message it gets for bad UTF-8 or bad JSON. A folder is not special, so it still goes to the read and probably ends up as `load_failed`. I also update the comment above the template to mention the new case.

For the confined readers, I don't want each call site to repeat an fstat check, as `transcript_in_data_folder` does now. Instead I use one `open_regular_beneath`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, then refuses a folder with EISDIR and anything else that is not a regular file with EINVAL. Errors from `open_beneath` pass through unchanged. That matters for `read_line_times`, which still checks for EACCES to report a refusal. A FIFO there now gives EINVAL, so it falls into the "no line times" branch. A FIFO at a transcript path gives `read_failed`, and for audio the failure text is built from `errno_text(EINVAL)`. The existing fstat size limit in `read_audio_file` stays after the open.

Tests should show that a FIFO at a list file's name is quarantined and returns the damaged error without blocking. They should also show that a FIFO at a transcript path, a line-times sibling, or an audio path is refused quickly. For the open helper, I want to pin down a FIFO, a link inside the folder that points to a FIFO, a folder, a link to `/dev/zero`, and a missing file, each checked with openat2 turned on and turned off.